With a long report list, opening or closing a script that has many findings is slow when other scripts' rows sit below its place. Closing a script that follows another one in the list is especially slow. Opening and closing should stay quick however large the list is, with the same row order and current row as today.

Today settle() only batches a run of arriving rows when the run is past manyRows and more than a quarter of the list. It then appends the rows and re-sorts the whole list. A smaller run goes in row by row between the others, and each insertion moves every item below it down one. removeRuns() takes rows out in place, run by run, so every item below shifts again. Qt then searches for each moved item from its old place on the next removal or renumbering. That is why closing a script after another one above it is slow. I will drop the quarter-of-the-list condition. The arriving rows are stable-sorted among themselves with before(), appended, and put into place by one merge, mergeLastRows. A full sort is kept only when the list is not sorted.

For removal, at manyLeaving rows or more, when some kept row lies below the rows going out, I move those rows to the end with moveRowsToEnd and remove them there. This mirrors how insertion works now. The hard part is the current row: a layout change would not choose the same successor. So removeAtEnd has to pick the row above the removed run, or the row below it when the run starts the list. Tests should check three things. The merge must equal a full stable sort, with new rows placed after their equals. The current row must match what an in-place removal would give. The selection must follow its rows.